The list tests never check what happens when the item with the widest text gets a short text; the next widest should then decide the layout. Also, the insert check evaluates Insert and Item(1) in an unspecified order, so it may not test anything.

The test already renames "Gin" to "Gin and a very long name" and calls verifyAfterChanges, which covers growing text. It never covers the opposite case. A list that only remembers its widest text, or only ever widens, would pass today. So I set "Gin" to "G" and verify again. Now the widest text has become short, and the next one should count. I leave verifyAfterChanges as it is and reuse it. Whether the list code itself handles shrinking still needs a look if this new step fails.

The insert check passes list->Insert(1, ...) and list->Item(1) as the two arguments of one QCOMPARE. C++ does not fix the order in which those are evaluated. Item(1) could run before the insert and return the old row. I store the inserted item first, then compare list->Item(1) to it. That pins down that Insert returns the item that now sits at row 1.